The test suites that read the calculation report and the message boxes each pull in the standard regex library on their own and repeat the same search-and-capture steps. Each file builds its own patterns and matches them by hand, and the "LASTFALL n AUSHUB m" stage heading is parsed in more than one way. Report reading in the tests should go through one shared support reader, so the matching behaves the same everywhere and the standard regex header is no longer needed in the test files. Every pattern, captured number and assertion in the tests must stay as it is.

In this file, each test that checks the wording of the "Der Wandkopf ist frei" hint, the "kein Gleichgewicht" reason or the Kräftepaar message declares a `std::smatch` and a function-static `std::regex`. It calls `std::regex_search` on the paragraph returned by `Absatz` or on the joined message-box prompts, then passes the captured groups to `zortest::Berichtszahl` and compares them with tolerances. The other test files do the same with their own copies of the pattern-and-match code. Some of them also hold their own regex for the stage heading, and those headings differ: one uses `\s+` and `regex_match`, another uses literal spaces and an optional `\r`.

The need is to have one way of reading report text, not one per test file. I add a small matcher and a match-result type to `tests/support/report_reader.h`: `zortest::Muster` with a `Findet(text, treffer)` method, plus `zortest::Treffer`. The capture syntax stays the same as what the tests already write, so every raw-string pattern carries over unchanged. The header probably also keeps `std::regex` out of the test files, which likely helps build time and leaves room to change the engine in one place later. That matters most for searches over long joined texts such as the `boxen` string built from every prompt. I am inferring that; it is not a measured problem. For the stage heading I add a `zortest::StufenKopf` that returns the load case and stage as numbers, so the two local heading regexes go away.

One alternative is to replace the patterns with hand-written `find` and `substr` parsing. That would lose the compact description of the expected sentence, and these tests are checking exactly that sentence, so it is a poor trade. Another is to leave `std::regex` in each file and only share a helper function. That would keep the header and the duplicated statics spread across the suites. A thin wrapper that keeps the pattern language and the indexing of groups is the smallest change for the call sites.

There are edge cases the wrapper has to respect. `Findet` must have search semantics, not whole-string matching, because the patterns match a sentence inside a longer paragraph. Where a pattern begins with `^` and runs against a single line, the anchor has to mean what it meant before. The patterns contain UTF-8 text such as "drückender", "Wandfuß" and "Stütze", so byte-wise matching has to work as it does now. `m[1]` through `m[4]` must still convert to what `Berichtszahl` accepts, and comparing `m[4]` with "Auflag" must keep working. There is also a one-argument form, `Muster(...).Findet(text)`, for places that only need a yes or no. One pattern here gets reflowed because of the longer type name: it now splits before "höchstens" instead of after it, but the joined string is the same.

Beyond this file, the other suites that use `std::regex` in the same way need the same switch. The static declarations change type, and each `#include <regex>` gives way to the new header. Any remaining users still need a look, so that none of them silently keeps a local stage-heading regex.

The existing assertions already pin the behaviour down. These include the numbers near 992025.9 and 2242611.0, the 1173.40 and 1302.14 moments, the 12887.9 kN/m couple, and the `ASSERT_TRUE` on every match, so a wrapper that fails to find or mis-numbers a group will show up at once. A small direct test of the reader would still be worth having. It should cover a search that succeeds in the middle of a paragraph, group numbering, non-ASCII literals, and `StufenKopf` on heading lines with and without a trailing carriage return.